The simulation dialog always draws its orders from the simulator's built-in default seed, and nobody can change it. That means a check cannot be re-run with different random orders to see how much the figures move, and a result someone reports cannot be named by its seed so that others get exactly the same numbers. I want a "Random seed" choice in the dialog's form, starting at the default, that drives the simulation. The same seed must give identical figures and a different one different figures. Changing it after a run must mark the shown figures out of date, like the other choices.

Today chosenOptions builds an sim::Options from the routing, batch count, demand and storage choices and never touches its seed, so every run uses whatever sim::Options{} defaults to. The dialog's other choices each mark the figures out of date when changed and are disabled while a run is in progress. A seed choice needs the same wiring or it will be the odd one out. I'll use a QSpinBox named "seed", with its range going from 1 to the largest int, initialised from sim::Options{}.seed rather than a number I type in myself. I'll give it the accessible name "Random seed" and copy it into options.seed. A spin box is what the form suggests: the batch count and skew fields are free text, but a seed is just a whole number and needs no parsing or refusal. The default seed is a 64-bit unsigned value while QSpinBox holds an int. Narrowing that range is acceptable because users only need some repeatable number, not the full range.

Outside this file, the header needs the new member, setRunning needs to enable and disable the spin box, and its valueChanged signal must connect to markOutOfDate. In the tests I add a seed change to the list of choices in AChoiceMadeAfterTheFiguresMarksThemOutOfDate so that connection is covered. A new test checks that the spin box starts at 1. It then simulates 2,000 batches, switches to seed 2 and expects a different table, then switches back to 1 and expects the first table again. That comparison uses a small helper that returns the dialog's tableText, so it checks every figure and not just one cell.

While I'm here, I also want to pin down the histogram title. With 1,000,001 batches the title should end with ": first 1,000,000 batches of 1,000,001", because only the first batches' labour times are kept for the bars. I'll still check the dialog's title code and the sample cap to be sure it already produces that wording.